Saving a 2000-or-later drawing as R14 gives paper-space viewports that show the wrong part of model space. Before 2000, a viewport's view exists only in its "ACAD" extended data, under an "MVIEW" entry. A later drawing does not carry that data, and the writer does not supply it. When the R14 copy is read back, or opened in R14, each viewport loses its centre, height, target, direction, twist and frozen layers. An R14 copy should show in every viewport what the source shows. Re-saving an R14 source must not add a second "MVIEW" block.

On reading, the database applies a pre-2000 viewport's "MVIEW" extended data to the entity. It finds the "MVIEW" string and then takes values in a fixed order: target, direction, twist, height, centre, lens, clip distances, mode bits, snap and grid values, and frozen layer names given as 1003 codes. The writer is the other half, and it falls short. `writeEed` emits whatever `queryXData()` holds. A viewport read from 2000 or later has no "MVIEW" entry, so the R14 file carries no view, and the reader falls back to defaults.

My fix is to build the data only at write time, and only when `ctx.ver <= DwgVer::R14` and the object is an `OdDbViewport`. I don't want to add xdata to the in-memory object, because that would leak into later-version saves. If an "MVIEW" string is already present, as in an R14 source, I pass the xdata through unchanged, so nothing is doubled. Otherwise the generated values go right after an existing "ACAD" 1001 entry, or after a new one when there is none. Other applications' xdata is left alone. Both the reader and the writer need the fixed field order. So I'll move the encoding and decoding out of the database file into a shared legacy-viewport header, with `odDbLegacyViewportData` producing the buffers. The reader's use of it probably needs a look after the move.

The test should write `acadsharp_sample_AC1015.dwg`, `example_2004.dwg` and `example_r14.dwg` to vAC1014 and read each copy back. Each viewport is matched by handle. The test compares view centre, height, target, direction, twist and frozen-layer count, and asserts that exactly one "MVIEW" 1000 string sits in the copy's "ACAD" data. It skips when no fixtures are present. Otherwise it expects more than six viewports, so that a near-empty run cannot pass.